When a channel is in error, the logger makes short test reads to see whether it has come back, and today these are counted as ordinary reads and failures. That inflates the read and failure counts and the failures-by-cause figures for a dead channel. Count these probes on their own, with how many were answered, and show both in the run summary and the statistics window.

Right now ChannelFigures holds reads, failed, failuresByCause, the longest outage and the last failure, and ChannelStatistics only has Succeeded and Failed to record reads. Each retry of a channel in error goes through one of those, so every retry adds to reads and every failed one to failed. A retry that fails also adds one to its cause in failuresByCause. The counts stop describing the regular passes and start depending on how often retries happen. I want two new counters, probes and probesAnswered. Probes are kept apart from reads. There is a call for an answered probe, which ends the running outage the same way a success does, so Succeeded and it should share the step that folds failingSinceMs into longestFailedMs. There is also a call for a failed probe, which only counts the probe and updates lastFailure. It leaves failed and failuresByCause alone, because the channel is already counted as failing.

The table gains two columns at the end, so the header comment has to list probes and probes answered after last failure. In the core, probably every FailChannel path needs to know whether it came from a probe. A sum channel counts as probed once it adds up cleanly again. Tests should show that a failed probe leaves failed and failuresByCause unchanged but still sets lastFailure. An answered probe should end the outage with the right longest duration. The table row should end with the probe counts.